The Qt screen tests each carry their own copy of the same small helpers. The helper that runs the event loop a few times so coalesced refreshes, layouts and deferred deletions can finish is copied into the history, apps and desktop apps screen structs and into the explorer fixture support. Several harnesses also repeat the same start-up wait for the store. These copies drift apart and make every new screen test longer. One shared way to let queued work settle should serve all screen tests, and each test should call it the same way.

Right now HistoryScreen has a static settle() that calls QCoreApplication::processEvents() three times. Its constructor calls it after showing the view, and the tests call it as s.settle() after a removal, a click, a resize or an update. AppsScreen and DesktopScreen have static copies with the same body. The explorer fixture support has an inline settle() in the tolvex::test namespace. Every copy does the same thing, three passes through the event loop, so the duplication has no purpose.

I'm putting one inline settle() in the shared Qt test support, next to waitForVolume, and deleting the rest. The explorer fixture's copy goes too, so that fixture and the screen structs all depend on the same helper. I'm not going with a base struct that owns settle(). Free functions like waitForVolume and waitOrFail already live in that support header, and a screen struct has no state that settle() needs. A static member can't be reached from a lambda or a free helper without qualifying it, and a free function avoids that. In this file I'm dropping the static member from HistoryScreen and changing each s.settle() to a plain settle(). The call inside the constructor resolves to the shared function without any edit. The ReturnOnARow test calls it from inside the returnOn lambda, and that works with the free function too.

The start-up sequence is also repeated: make the AppState, wait for the volume, then wait until isRestoringScan() turns false. That becomes a startedState(env) helper returning the unique_ptr, and AppsScreen and DesktopScreen use it. The Junk and Duplicates harnesses go further. They take their fixture, state, window and open() from a shared screen-host template that builds the 1040 by 680 window with its margin-free layout, and they call start(env) from their constructors. Whether HistoryScreen should move onto that host needs a separate look, because it shows its view in its own way. I'm keeping this file to the settle() cleanup.

There are two things to check. First, every call site must still pass through the event loop three times. The count is unchanged at 3, so the timing the tests depend on stays the same. That covers coalesced refreshes after a store change and the deferred deletions of row buttons. Second, nothing may keep a member settle() that would shadow the free function or cause an ambiguous or failed lookup. Every screen struct that had one loses it, and each translation unit has to include the shared support header, directly or through its fixtures.

There is no behaviour to pin down beyond what the tests already check. The history tests stay as they are: the new deletion that shows up on top, rows that lose their restore button, Return acting like the button, clearing the history, and the failures card shortening its path and then going away. They should still pass with the shared helper. If any of them starts to flake, that means a copy had different timing, and I'd look at it again.